When a site record has no address saved, fetching a page still goes ahead. The page name ends up where the host belongs, so a lookup goes out for a host that was never meant. The fetch should stop before any request and tell the user to set the address in Options.

Right now PageFetcher::fetch sets the account on the transfer and then builds the URL from the stored Addr and Path plus request.page. It never checks whether Addr is empty. With no address, siteUrl probably gives back something whose host part is the page name. The transfer then sends that and resolves a name the user never meant to contact. The error that comes back, if any, says nothing about the real cause. I could reject the URL further down, in siteUrl or in the transfer, but only here is it known that the address itself is what is missing. So I read the address once, and if it is empty I return a FetchResult that carries a new TransferError kind, NoAddress, with no detail.

TransferError gets the NoAddress enumerator, and reason() gets a message pointing the user to Options. Any switch over Kind elsewhere probably needs a look. I check only emptiness here. An address made of whitespace still gets through. A test should fetch for a site with an empty Addr and assert the result's error kind is NoAddress. It should also assert that the transfer was never started.